Screenshots should be saved in the game's own folder, the one that holds DATA when the game loads. Today each screenshot opens whatever the current folder is at the moment the key is pressed. If the current folder changes while the game runs, the picture lands somewhere else or is refused. When the game's folder cannot be taken at load, the first screenshot should say so, giving the reason that applied at load. A screenshot should also work when no configuration is present, and callers and tests should be able to save an arbitrary picture the same way.

Right now `GameApp::Screenshot` calls `::open(".", O_PATH | O_DIRECTORY | O_CLOEXEC)` every time it runs. It passes that raw descriptor to `screenshot_take` and closes it afterwards. The folder is therefore whatever is current when the key is pressed, not the folder the frame made current so that DATA could be found. Anything that changes the working directory later sends screenshots elsewhere. A screenshot is also refused if "." stops being openable. `screenshot_take` also does its own descriptor work. It calls `fstat` on the new file, closes it by hand, and on failure compares `st_dev`/`st_ino` against an `fstatat` on the name before calling `unlinkat`, so that it does not delete a file someone else has put under that name meanwhile.

I want the folder taken once, in `OnLoad`, and held from then on. A `plat::HeldFolder game_folder` member gets `hold_current()` there. It should run early, before the sound and MIDI setup get a chance to do anything to the process. I am not reporting a failure at load. The first screenshot reports it, using the error number saved when holding was tried, because errno at screenshot time would describe something unrelated. For the same reason I copy `game_folder.error()` into a local before starting the log entry, since building that entry can set errors of its own. The message changes from "cannot be opened" to "could not be held", which matches what actually happened.

`screenshot_take` and `screenshot_file_make` now take the held folder instead of an int. The file that is made comes back as a `plat::NewFile` inside `ScreenshotFile`, so the descriptor, the name, closing, and removal-if-still-ours all live in one place. I could keep the `fstat` and `fstatat` comparison inline, but every caller that makes a file and might have to undo it needs the same logic, so it belongs with the file object. I still need to check that `NewFile::remove` keeps the rule stated in the header: remove the file only while the name still refers to the file that was made. Success now means `file.close()` succeeded and the BMP write returned true, which is the same condition as before, just written more compactly.

`Screenshot` becomes a thin wrapper around a new `ScreenshotOf(imgCTy*)`. That lets a test pass its own back image without a graphics device. I also guard `cfg`, falling back to an empty title, so the method can run without a loaded configuration. The `fcntl`, `stat`, `unistd`, `cerrno` and descriptor includes can go. The header comments should describe the held folder instead of "the current folder".

Edge cases I need to handle: holding fails at load, and every later screenshot then logs the saved reason and returns false without touching the disk. A null back image still returns false before the folder is checked. A write that fails partway, as the `RLIMIT_FSIZE` test provokes, must still log "cannot save the screenshot" with the name and leave no file behind. The screenshot counter only increases when a name comes back.

For tests, the existing `screenshot_take` cases switch to `folder.held` and should behave exactly as before, including the limit on foreign names and the "own_150.bmp" continuation. New tests should check two things. First, a screenshot taken through `ScreenshotOf` after the current directory has changed since load still lands in the folder that was current at load. Second, when the folder cannot be held, the first screenshot logs "could not be held" with the reason from load time. The second case probably needs a child process started in a folder it cannot hold.